Symbol-font letters in exported RTF show up wrong in other programs. Captions and report text use the Symbol font for Greek letters and math signs, and the RTF writer puts them out as Symbol byte codes under a Symbol font entry. Programs without that encoding show blanks or plain Latin letters, so "α" becomes "a". Exported RTF should carry these as the Unicode characters they show, in the font of the surrounding text, with no Symbol font left in the file. Writing a document, reading it back and writing it again must still give the same RTF.

Today the writer marks any Symbol family in the font table with \fcharset2. Text() takes a Symbol flag: it masks characters in U+F020..U+F0FF (the form the reader gives Symbol bytes) down to one byte and writes every Symbol character from 0x80 up to 0xFF as \'xx. That is faithful only to a reader that knows the Symbol encoding. Other programs treat those codes as Latin-1 or as missing glyphs. The fix is to translate when writing, not to keep the codes and hope the reader maps them.

I'll map each Symbol character to Unicode before it reaches Text(). Characters in U+F020..U+F0FF are masked to their byte first. Anything below 0x100 goes through SymbolToUnicode, which I'll include from graph/KvSymbolFont.h; the graph code probably uses the same table for drawing. Higher characters pass through unchanged. Text() then loses its Symbol flag: everything from 0x80 up goes out as \uN?. The font table drops Symbol families, since CollectTables skips them. Each table entry is written with \fcharset0.

Which font should the translated letters use? The natural choice is the font of the text around them, so an α in a Times caption stays in Times. For each block I'll take the first non-Symbol family as a starting point, falling back to DefaultFontFamily. After that, each non-Symbol run updates the current family. A Symbol run therefore uses the family before it, or, at the start of a paragraph, the first one after it. I still need to check that DefaultFontFamily always has a font table index when a paragraph is all Symbol. It probably maps to \f0.

Round-tripping needs more care. Once a Symbol run is rewritten in the text's font, its properties can match the text next to it. A reader then merges them into one fragment, and writing again would give one group where the first write gave two. So the groups must match what a reader would build. I'll render each run's properties into a string. Fragments are buffered while that string stays the same and flushed as one group when it changes. A flush is also forced at field boundaries, before images, and at the end of the block, so nothing crosses a \field group or a picture. Empty runs produce no group.

I considered keeping \fcharset2 and adding a \u fallback, but readers would still prefer the Symbol bytes, so that brings back the same problem. The document model keeps the letter's code in the Symbol font. Only the RTF output changes.

Tests need to lock this down. In the control-word test, a Symbol "a\u00b6" next to differently formatted text should produce "{\f0\fs21 \u945?\u8706?}", and "Symbol" should appear nowhere in the output. Reading it back gives "α∂" followed by the rest. The caption test should show a Times New Roman field writing \sa as "{\f1\fs22 \u945?}" with Times as \f1 and no Symbol entry. The round-trip fixture test keeps the rule that written, read and written again is identical. Its plain-text comparison must now expect the Unicode letters where the fixture had Symbol codes. The caption run table also needs a separate read-back value for the Symbol case.